On the server database, a transaction that loads rows with their own row ids and is then rolled back, wholly or to a savepoint, leaves the tables' row id counters where that load put them. The server does not undo a counter move on rollback. A failed restore from a backup can therefore leave a counter below rows that stay, and later inserts then collide. After any rollback, each counter should sit just past the rows that remain.

Today `followRowids` runs a `setval` that puts a table's serial sequence at `coalesce(max(col), 0) + 1`. That is right at the moment it runs. But `setval` is not transactional: when `rollback` or `rollbackTo` undoes the rows, the sequence keeps the value computed from them. If the rolled-back data had smaller ids than the rows that survive, new inserts would get ids already taken. The failed-restore path, which loads a backup's rows and then rolls back, is probably the case that hurts. So while `inTransaction_` is set I record each table whose counter moved. After the server has rolled back, I follow those tables again, against the rows that stay. `commit` just forgets them. I scope each `ResultGuard` so the rollback's result is freed before I send more queries.

On a full rollback, I clear `inTransaction_` first so the re-follow does not add entries back, then I empty the set. On a rollback to a savepoint the transaction stays open, so the set stays too. If the connection is gone, nothing can be re-followed and the transaction went with the session, so I just clear the set. A failing re-follow is swallowed, because rollback must not throw, and the next insert that names its ids moves the counter again. The header needs the set and the helper declared. A test should roll back a load of rows with their ids and check that the next plain insert gets max+1 of the surviving rows.